The tree benchmark always paints rows at the tree's default 18-pixel height, while the peer it is compared against uses 14-pixel rows. A page therefore holds fewer rows here, so page-frame and scroll workloads do less work per frame and the timings are not like-for-like. I want a way to run the benchmark at the peer's row height, without changing the default.

The bench fixture sets up the tree with a DejaVu Sans font, a height of -12 and no node data, then hooks OnGetText. It never touches row height, so every workload paints at the tree's default of 18 pixels. The peer uses 14-pixel rows and fits 41 rows on a page, so per-frame comparisons set fewer rows here against more rows there. The workload is already picked through the TREE_BENCH_WORKLOAD environment variable, and TREE_BENCH_PNG works the same way.

I keep to that pattern and read TREE_BENCH_ROW_HEIGHT with qEnvironmentVariableIntValue. I apply it through SetDefaultNodeHeight only when the value is positive, so an unset, zero, negative or non-numeric value leaves the default in place. I don't change the default itself, because existing numbers must stay comparable with earlier runs. The header comment should document the variable and say that 14 matches the peer. Someone still needs to check that SetDefaultNodeHeight takes effect before nodes are built, and a quick check should confirm that a page frame at 14 shows the peer's 41 rows.